Running `probe --json` on an .m4a file gives its format as "MPEG-4/AAC" even when the file holds Apple Lossless audio, so ALAC and AAC files in an M4A container can't be told apart in scripts and listings. When the two share an extension, probe should report "Apple Lossless" for ALAC and keep "MPEG-4/AAC" for AAC.

The "format" field in probe's JSON output is probably looked up from the file's extension alone. Both the M4A row and the ALAC row use ".m4a", so every .m4a gets the M4A kind name. The format table tests already expect a codec-aware lookup: KindNameOfFile and FormatIndexOfFile take the codec, ".m4a" with "alac" gives "Apple Lossless", and ".m4a" with "aac" gives "MPEG-4/AAC". A codec that no row of that extension produces should fall back to the name, so a .flac file with "alac" still reads "Free Lossless Audio". Probe still needs to pass the codec it already reads from the stream into that lookup rather than the extension only. It's worth checking whether other callers that name files, such as listings and tags, should pass the codec too.

In this JSON-lines test file I want an end-to-end case. It takes the stereo.wav fixture from the test audio helpers (hence the new support/TestAudio.h include), has ffmpeg encode it once with -c:a alac and once with -c:a aac into two .m4a files in a temp folder, and probes both in one run. It then checks exit code 0, two objects, and the format "Apple Lossless" for the first file and "MPEG-4/AAC" for the second. Giving both files the same extension shows that only the codec decides the name.